The tuner tests each build their own helpers. The properties tests have a private way to make a request record filled with a sentinel, their own Get and Set wrappers around the host's TunerOps, and their own frequency and standard setters. The synthesizer tests hardcode long expected trace strings and repeat the include lists. I want the tuner test fixture to give every tuner test one shared set of tools: records untouched except for chosen fields, calls made the way the host makes them, adding stations, and building expected lines that carry values. Then new tuner tests can drive the module through TunerOps without copying code.

Right now the fixture for the tuner tests sets up a ModuleTest with an emu::Board. It offers Fresh and OpenInitialised, plus a few trace renderers. Two of those, SynthFrom and WaitsFrom, filter for transfers to device 0xC2 and for waits. WaitedUsFrom adds up wait microseconds. It also exposes Board(). Everything that goes through the host's tuner interface is kept local to the properties test file. That file has its own kUntouched constant, Sentinel(), Request(id), Get/Set wrappers over caps_->TunerOps, SetFrequency and SetStandard. The synthesizer tests need the same kind of setup, and they will likely want to reach the module through TunerOps as well. So these pieces belong in the fixture.

I will move the sentinel value into the fixture header as a namespace-level constexpr kUntouched, 0xA5A5A5A5. The test files compare against it freely, including inside TunerModeCaps initialisers. I will fold Sentinel and Request into a single static Request(id, field, value). The field is a pointer to a uint32_t member of TVTunerSettings, named by a Field alias. A test that sets one field then says it in one call, and the rest of the record stays memset to 0xA5. Making the field pointer default to null keeps plain Request(id) working. The two raw Get/Set overloads take pointers and return the module's status, for tests that pass null records. The convenience overloads use settings_ and EXPECT a zero return. The Set convenience now returns the request as the module left it, and Get(id) does the same. That way a test can check what the module wrote back into the request, not only into the host's record. SetStandard becomes a one-liner on Request(3, VideoStandard). SetFrequency becomes Tune. It still fills TuneInfo1 as hz/1000 and TuneInfo2 as 9, as the old helper did.

The synthesizer tests build expected traces from parts such as level and status bytes. For that I am adding a printf-style Format that returns a std::string. It writes into a 512-byte buffer, which is plenty for a few trace lines. The format attribute lets the compiler check the arguments. I also add AddStation, with defaults of kMonoSound and strength 200, so tests stop spelling out the antenna's aggregate. Board() moves up next to it. The header needs the frame constants, module_state, tuner/synth, cstdarg, cstdio and cstring. The test files then drop their own copies of those includes.

SynthFrom and WaitsFrom can go. I expect the synthesizer tests to move to whole programmings built from strings, compared through the existing renderers. I should still grep for remaining callers before deleting them. WaitedUsFrom stays, tightened to a conditional add. I will also note in Fresh why the old board is reset before the new one is made: it has to leave the bus first.

I am not going with a base class per test file, or with keeping Request in the properties file and copying it. Both would keep the duplication this work is meant to remove. The member-pointer form was chosen over a builder or over lambdas because it keeps the one-field requests the tests mostly need short. Tests that need several fields can still modify the returned record, as Tune does.

As for tests, the properties file should keep passing unchanged in meaning. That includes the mode-caps case that checks untouched records and no trace. It should use the shared Request, Get, Set, SetStandard and Tune. The synthesizer tests should pin the NTSC 67.25 MHz programming, meaning the gate open, the start-up bytes with their waits, the settle check and the gate closed, built through Format.